The ECCS age-band check in the predicted-value tests is a hand-written block of boundary ages and published coefficients, while the GLI range checks are moving to data rows. I want this test file to cover only the coefficient texts, BSA, the terms of an equation and a standard with no equation. Boundary behaviour should be checked in one consistent place rather than repeated in C++.

Right now AgeBandsAreHalfOpen loads ECCS equations through LoadPredictEquation for standard 0, sex 0, at ages 17, 18, 24 and 25. It asserts that Ac[0] is 0 at 24 and near -0.026 at 25, and that Hc[0] is near 0.0576 at 25. It also checks that C matches between 18 and 24 but differs between 17 and 18, and that F is 0 at 25. These are numbers copied from the published table into code. That is the same pattern the GLI test is replacing with a row-driven oracle, where each row gives the set, parameter, sex, age, height, group and whether a value is expected.

I am dropping the test from this file and rewriting the opening comment so it lists what the file still covers. The half-open rule matters: an age of 25 must select the band that begins at 25, and 17 must not fall into the band that begins at 18. So before deleting the test I need to confirm that the same boundaries are probably checked somewhere else, ideally in the same data-driven style. If they are not, that coverage is simply lost. The PredictTable alias stays because UnknownStandardFindsNoEquation still uses the fixture.